The seed corpus generator's second time-items seed needs to keep holding an old-form item whose dates lie far outside the calendar's years. Going through the normal item-adding path no longer reliably produces it, and the fuzzer should keep starting from those odd values.

Right now the generator builds the "two" seed by calling vv::add_time_item with raw vv::DateTime values of -700000.5 and 3000000.25. It then edits the returned reference to set version 100 and extra_text "x". That path goes through whatever the helper does with its dates. Probably it now checks, clamps or converts them, or the DateTime constructor from a double no longer fits this use, so I can't count on the extreme values reaching the encoder as written. I'll look at add_time_item and DateTime again to confirm which it is.

Rather than bend the helper, I build a vv::TimeItem by hand. I set text, start.days and end.days directly, keep version 100 and extra_text "x", and push_back it onto items before encoding. I add a short comment saying why the item is hand-built. The "one" seed keeps using add_time_item with normal dates. The thing to check is that the "two" seed's encoded bytes still carry both out-of-range day counts and the version 100 item.